Header functions that build and return a new term, such as `rename_to_letters` and `assign_letters`, can be called with the result silently dropped. That call does no useful work and probably hides a bug. The compiler should warn whenever such a result is discarded.

Today `rename_to_letters` returns a new TermRef built from a borrowed term, and `assign_letters` returns an optional renamed TermRef. Neither changes its input term. Calling either one without keeping the result therefore wastes the work, and a caller who expected an in-place rename would get no warning. `assign_letters` also appends to `log`, so a call that drops the result keeps only that side effect. I am marking both declarations `[[nodiscard]]`. The same goes for the other term-building headers: parse, rewrite, numeric result and error-value builders.

I am not marking everything. `choose_letters` is left alone in this header. The rename function with a bool result that fills `out` is also left unmarked, because a dropped bool there is a different matter. Only the term and outcome producers get the attribute.

The attribute belongs on the declaration, and the definitions need no change. I still need to check the callers for any that throw away a result, because those will start to warn and under -Werror would stop the build. A test is probably not needed beyond a clean build with warnings turned on.